Restoring stored torrents at startup happens one add at a time, each paid for as its own command, and a torrent held paused or stopped is only held after it has been added. Stored torrents should come back in batches, each going straight into its final state. A single refused torrent must not stop the rest of its batch.

The command table gives every bridged call a time budget. The adds (add_torrent_file, add_magnet) and inspect_torrent_file get 3000 ms each. I am introducing a restore_torrents command that carries a whole batch of requests across the bridge and returns one answer per request, in the same order. A batch is a few hundred adds, and each one reads its .torrent file and resume data, so a 3000 ms budget would probably cut it off partway through. I give it 30000 ms, with kNoLockWait and F::raised like the other adds, rather than splitting the restore into smaller batches on the caller's side.

Other pieces have to change with it. EngineInterface needs a default that goes through the single operations, and ForwardingEngine, CoreProxy and TorrentCore need their own versions. The dispatcher must reject any request that is not a record, so the answers never shift out of order. CoreProxy should treat an answer list whose length differs from the request list as a bad result. Tests should pin down that requests and answers survive a JSON round trip unchanged, and that a hold value the reader does not know leaves the torrent paused rather than started.